Every SELECT sent to PostgreSQL is parsed and planned by the server from scratch. This happens even when an application runs the same query over and over and only a compared literal changes (an id, a name). That is wasted work on a hot path.

Texts that differ only by such literals should share one prepared statement, kept per session. The first run should prepare it without costing an extra round trip, and later runs should only bind and execute. The number kept should stay bounded.

Results and error messages must be exactly what the text as written gives. Nothing should change inside a transaction block.

Today TPgConnection only knows the unnamed statement. PrepareAndDescribe prepares it, pipelined with a describe when libpq has pipeline mode, and ExecutePrepared runs it. Await(stoppable, pipelined) reads results until the first PGRES_PIPELINE_SYNC and then stops. It skips PGRES_PIPELINE_ABORTED results, and it keeps the first fatal or nonfatal error as the one to report. No statement outlives the call that made it, so a repeated SELECT is parsed and planned on every run. The command side is going to lift literals into typed parameters. Connection support for named statements, kept across calls, is what is missing.

The connection needs to hand out unique names, so NewStatement formats "velmora_" with a per-session serial. It also needs a bounded cache keyed by the lifted text, and KeepStatement puts into a statement cache. Whatever the cache evicts has to be closed on the server. Sending a Close right away would cost a round trip of its own, so CloseStatement only queues the name into closing_. RunNamed then flushes that queue with the next statement. When nothing needs preparing and nothing is queued, RunNamed is a plain sendQueryPrepared followed by Await(true). Otherwise it enters pipeline mode and sends everything in one round trip: the closes, then Parse, Bind/Execute and a sync.

The closes get their own segment, with a pipelineSync after them. If a close fails, for example on a statement the server no longer has, it would otherwise abort the Parse and Execute behind it in the same segment. This is why Await has to change. A boolean cannot express "wait for N syncs", so the parameter becomes pipeline_syncs, and pipelined is derived from it being above zero. Await counts the syncs and breaks only on the last one. A second flag, first_segment_errors_ignored, makes errors seen before the first sync get cleared instead of recorded. The existing PrepareAndDescribe caller passes 1, which keeps its single-sync behaviour. The other Await calls use the default.

sendClosePrepared only exists in newer libpq, so when the pointer is null I fall back to sending "DEALLOCATE name" through sendQueryParams. Keeping statements at all depends on pipeline mode, which CanKeepStatements checks. Either way a close that fails is harmless, because its errors are ignored. RunNamed arms the statement stop just as Exec does, so time-outs and cancels still apply.

The command layer falls back to running the text as written whenever the lifted run fails. For that it needs to know whether a retry is allowed, and MayRunAgain answers it. It returns false when the session has become unusable. It throws EFDDBEngineException with the stop's message when the statement stop reports a reason other than kNone. Otherwise the retry may go ahead, so a timed-out or cancelled statement is not run a second time.

Tests should check the following:
- A repeated SELECT with different literals reuses one name and prepares only on its first run.
- Past the kept limit, the least recently used statement is closed with the next send.
- A close of an already-gone statement does not fail the statement that follows it.
- An error from the main segment is still reported when closes precede it.
- PrepareAndDescribe keeps working with one sync.
- The DEALLOCATE path works when sendClosePrepared is absent.
- MayRunAgain refuses after a cancel and after a lost connection.